The team optimizer dialog is tied to the main window class: it needs the whole window to read the catalogue, the teams, the deck lines and the clock, and to write a found team back. That makes it hard to build or test on its own. Cancel also stops only the search, so the fresh-seed measurement after it runs on to the end. When a run cannot start, the reason should show in the dialog itself and the last result should stay. The dialog should also report which phase is under way, search or measurement, and keep a steady layout while the best team's names change.

Today OptimizeDialog is built from a Tmain reference and keeps it as window_. It runs its own std::thread worker_ with two flags. cancel_ ends the search, but by its own comment the measurement still runs. closing_ ends everything. A destructor cancels and joins, and a hideEvent override probably stops the run when the dialog is hidden. The result, OptimizeRun, holds an OptimizeResult and two FieldScore values from separate optimizeTeam and measureTeam calls. The header also declares addTeamOptimizerCommand(Tmain&), which ties this UI piece to the window type as well. StatsDialog has the same hand-rolled thread, cancel flag, destructor and hideEvent.

The need is twofold. The dependency on Tmain means the dialog cannot be made without a full main window. And every dialog repeats the same thread lifetime logic, each with small differences, such as cancel not reaching the measurement here. I will pass in exactly what the dialog uses instead of the window. That is a plain OptimizeInputs holding the catalogue pointer, a teams callback for the selections as they stand, a deckLines callback per side, an apply callback that puts a SideSelection into a side's selectors, and the clock. The constructor takes those inputs and an optional QWidget parent. The menu command leaves this header, and whoever builds the window wires the callbacks. The addDeckStrengthCommand declaration also goes from the StatsDialog header, so both commands need a new home on the window side. That home still needs a look.

For the thread, I will use the BackgroundRun member that StatsDialog is also switching to, constructed with this. cancel becomes run_.stop() and running becomes run_.running(). That drops the atomics, the destructor and the hideEvent override, so the teardown on close and on destruction has to live in BackgroundRun. I need to confirm it stops and waits when the dialog goes away, and that it posts its end back to the window's thread before runEnded is emitted. I prefer this to keeping cancel_ and closing_ and just making cancel set both. One shared helper fixes the lifetime rules once for both dialogs.

On the core side, the search and measurement become a single optimizeAndMeasure call returning an Optimization, so OptimizeRun shrinks to the side plus that value. Stop now ends both phases, and progress splits into showSearch for OptimizeProgress and showMeasurement for done and total counts. The worker writes found_, and the window's thread reads it only once the run has ended. finish takes no arguments any more and builds outcome_ from found_. A cancelled or failed run must leave outcome_ empty rather than half-filled, and setRunning becomes updateButtons driven by run_.running().

A new StatusLabel names the phase under way, or says why a run could not start. In that case start() must not clear the last outcome_, and runEnded is still emitted so listeners see the attempt end. In the source file, the BestLabel now wraps at a fixed height so the dialog does not jump as names change, and errorText and the mainpas and StatsDialog includes go away.

Tests should build the dialog with stub inputs and no Tmain. They should pin down several things: a failed start keeps the previous result, shows a message on StatusLabel and emits runEnded. Cancel during the measurement ends the run promptly with no outcome. A finished run gives the same Optimization as the CLI for the same seed. apply calls the callback with the side that was the start. Destroying the dialog mid-run must not hang or crash.